After a drag and drop in a document window (a word moved into another line, a reference token dropped at the end of another line, or a drop that is then undone), we need to be sure the caret the user sees is where the next typed key lands. Today the desktop tests only check the text that results. They cannot tell whether the blinking caret is drawn at the end of the text the user moved to, or whether a stray caret or drop mark stays behind. We want tests that catch a caret drawn in the wrong place or a leftover drop mark.

The shared desktop helpers already find things on screen from captured pixels. `firstWordOnRow` scans one captured row of the text area for a run of ink and returns its middle. The token-drag tests have their own `tokenOnRow` in their fixture. It looks for the capsule fill colours, either the plain one or the highlighted one, within 12 per channel, takes the first run at least 4 pixels wide, and otherwise falls back to the first word. The new drop-caret tests also need to grab a reference token, so I'm moving that function into the `Desktop` helpers unchanged, and the fixture will just forward to it. That keeps a single copy of the colour values.

Nothing can find the caret yet. It carries no colour of its own and it blinks, so the dependable sign is change over time. For a given number of seconds I'll capture the text area about every 0.08 seconds and mark each pixel that differs from the previous frame. Then I'll choose the column with the longest vertical run of marked pixels. A caret is a thin line about one text line tall, so a tall, narrow run fits it better than a comparison against a fixed colour would. Comparing frames also leaves out anything that stays still, such as a drop mark that is drawn but does not blink. If the tests look for "the caret" by colour, a stale mark could pass as the caret.

Edge cases. The caret may be two pixels wide. Because the comparison is strictly greater, the leftmost column with the longest run wins, and I'll return that one. If the window changes size during sampling, the frames can't be compared, so I return nothing. I also return nothing when no run reaches 10 pixels, so that an antialiasing flicker or a cursor passing over the area is not taken for a caret. The returned point is the middle of the run, in screen coordinates, which lets the test compare it with the row the key went to. Checking every pixel of every frame costs something, but it is only test time, and callers choose how long to sample.

The tests should move the caret to the end of the text after each kind of drop, type a key, read the resulting text, and then check that the blinking caret found on screen sits on the row and near the position where the key went. They should also check that the caret is not still at the drop site.